The DVI input state (magnification, num/den, conversion factors, the current page number, the glyph-marking flag, the preamble comment) lives in one global object. Everything else about a run is already held per run. Tests and fuzzers therefore have to reset this global by hand, and one run's state can leak into the next. The DVI input state should belong to the run and be passed where it is needed, the way the other run state already is.

Right now the download tests set the global `dvi_input.mag`, `num` and `den` before calling `download`. The resident-font size check then reads those global fields to turn the DVI units into a point size. Other state has already moved onto the test run, such as `test_run.facts`, `test_run.output` and `test_run.specials`, and `fresh_test_run` builds a clean one. DVI input is the odd one out: it outlives `fresh_test_run`, so a test that forgets to reset `mag` or `conv` inherits whatever the previous test left. I want the DVI input to be a member of the run and the readers to take it as a parameter. Examples are `read_dvi_preamble(dvi_input, facts)`, `dvi_seek` and `dvi_tell` taking the input explicitly, and `load_tfm` taking it alongside the path search. That matches how `run_parts(test_run)` already threads the other state. Simply clearing the global in `SetUp` would hide the coupling rather than remove it.

In this file the only edits are that the two resident-font tests write `test_run.dvi_input`. The expected strings stay as they are, such as `600.000000` for mag 7200 and `83.333336` for the groff-style num/den. That pins down that the size computation now reads the run's copy and not some stale global. The other test suites and the TFM fuzzer move the same way. Non-test code that still names the global probably needs the state passed in, and I still need to check all of those callers.